Texts inside lazy stack rows that have only been measured, not placed, publish a position in their text layout preferences. That position is computed from frames that are not known yet, such as the stack's top. Selection and text geometry then treat it as where the text actually stands. Such texts should publish no position until they and every view above them are placed, and should publish again once that happens.

Right now the text's preference reads `rootOrigin()`, which adds up `frame.origin` up the parent chain whether or not each node was ever placed. A lazy stack measures its last row for the baseline but places it only later. So that row's text reports an origin built from a default frame. I want a `placedRootOrigin()` that returns nothing if the node or any ancestor has `everPlaced` false. The text then publishes an empty anchor and a flag saying whether it was placed. The live layout collection has to keep such texts in order with no position, and selection rects skip them.

There is also an edge case. A text can be placed while its row is only measured, for example when a layout places subviews in `sizeThatFits`. The row's first placement moves no frame inside it, so `moved()` never fires. So on first placement, when `rootPositionsBelow_` is set, I set the origin and invalidate root positions below. I factor that invalidation out of `moved()` into its own function. Tests should cover an unplaced last row, and a text placed before its row.